The quit-request test for the single-instance feature checks its "returned before the running copy let go" assertion only after waiting for the simulated program to finish. At that point the flag is always set, so the check cannot catch RequestQuit returning too early. It should actually verify the ordering.

In QuitRequestEndsTheRunningCopyAndWaitsForIt, the program task waits for the quit signal, sets an atomic flag, and then resets the first instance's claim. The test reads the flag only after program.Wait(). By then the task has always run to completion, so the flag is true whether or not RequestQuit waited for the release. The expectation cannot fail for the reason its message gives.

I plan to sample the flag right after RequestQuit returns and before program.Wait(), keep that value in a local bool, and assert on it later. I'm also renaming the atomic to `releasing`, because it is set just before the reset rather than after it. Moving program.Wait() itself would not help, since the task still has to be joined.

There is still a gap. The flag goes up slightly before first->reset(), so an early return could slip through in that narrow window. It would be worth looking at whether storing the flag after the reset gives a stricter check. Even so, the sampled read now pins down that RequestQuit does not return before the running copy has started letting go.